The web server needs tightening in several places. It acts on posts that come from pages on other sites. It serves anything under the cache folder to anyone who asks. It takes the forwarded client address from any peer on the loopback address. One client can open guest sessions until the server is full. Some responses lack the no-sniff header, and pages carry no content security policy. The server should ignore cross-site posts and serve a cached file only to the live session that owns it. It should trust forwarded addresses only from a configured proxy, limit guest sessions per address, and send these headers consistently.

Today `handle` sends any POST that carries `IW_SessionID_` straight to `event`, with no regard to where the post came from. The `cache` command hands the rest of the path to `fromFolder(folder_.cache(), rest, false)`, so any file under the cache root can be fetched by name. The free function `clientAddress` accepts `x-forwarded-for` or `client-ip` whenever the peer is `127.0.0.1` or `::1`, which assumes that whatever runs locally is our proxy. `sessions_` is built from `MaxSessions` alone, so one address can use up every slot. `pageResponse` sets Cache-Control, X-Frame-Options and nosniff, but `resource` sends only an ETag and `max-age=86400`.

I want one guard at the top of `handle`: a cross-origin POST gets a plain 403 before anything else runs, so ids learnt elsewhere change nothing. The check itself, `crossOriginPost`, lives outside this file and still needs a look at how it treats a missing Origin header. For the cache, I could filter the path for a `user` prefix. Tying access to a living session is stricter, though, so `cacheFile` accepts only `user/<id>/…` and only while `sessions_.contains(id)`. `splitCommand` lowercases the first segment, so `User/` also passes the folder test. The remainder keeps its case, which matters for the id. A remainder with no slash gets a 404.

`clientAddress` moves into its own header and takes `settings_.TrustedProxy`, an address that is empty when there is no proxy. The old loopback rule then becomes a configured choice. `pageResponse` becomes a const member because it now reads `settings_.ContentSecurityPolicy` to decide whether to add the policy header. I keep its existing three headers as they are. Resources from `resource` and from `fileResponse` also gain nosniff.

For sessions, the registry takes `GuestSessionsPerAddress` as well, and `create` now receives the client address. It returns the new session together with any sessions it displaced. I call `endSession` on each displaced one before `notifyCount`, so their cleanup runs as it does for any ended session. Displacement probably falls on guest sessions only. To know which sessions are guests, `postEvent` records `session->user->signedIn()` after serving and passes it to `release`, on the error path too. Because `signedIn` starts false, a throw before it is set reports the session as not signed in, and I accept that. `signedIn` is a small addition to the user session: a non-empty `userName`. `startSession` keeps a defaulted address parameter so existing callers still build.

The event loop needs two answers from the controller. `answersAtOnce` says a request is served immediately: anything that is not a POST and has a non-empty command, meaning files and resources. `turnKey` decides which requests take turns. Posts in one session share the key "session <id>". A request without a session id falls back to "address <client>", so one client's start exchanges are serialised. The header declarations change to match, and the free `clientAddress` declaration goes away. Separately, the footer text saved by the admin page passes through `sanitizeHtml` before it is stored and shown.

Tests should pin down several behaviours. A cross-origin POST gets 403 and leaves the session unchanged. `cache/user/<id>/f` is served while that session lives and gives 404 after it ends, as do other folders under `cache` and a remainder with no slash. A forwarded header is used only when the peer equals `TrustedProxy`. The per-address guest limit displaces or refuses as intended, and a signed-in session is not displaced. `answersAtOnce` and `turnKey` give the keys described above. Pages carry the policy header only when the setting is on.